In the print set-up window, pressing Esc should do exactly what clicking "取 消" does. Cancelling there closes the window and makes the print's printer the layout's own printer again, which is the one the template's PRINTER line names. Esc should undo a printer choice in the same way, even while the focus sits in the printer list. Keyboard users expect Esc to cancel. If it closed the window but left another printer current, the next print could quietly go to the wrong printer.

Today the test for this behaviour, cancelPutsTheLayoutsPrinterBack, only reaches Cancel by clicking the "Command4" button. Its rows cover three cases: another printer chosen in CmbPrinters, nothing chosen, and another printer followed by the layout's own printer again. After Cancel the test expects a particular current printer. Nothing ties Esc to that path. Esc probably either does nothing in this window or closes it without the printer restore that the Cancel handler does. I still need to check which, in the window's code.

I want "取 消" to be the window's cancel button, so that Esc runs the same handler. Adding a separate Esc key handler would be a second copy of the restore logic and could drift away from the button's. If the window is built as a dialog, marking Command4 as its escape or cancel button, or sending reject through the same routine, gives one path for both. One edge case matters. The focus is usually in the printer combo box. A closed QComboBox should pass Esc up to its window, but I need to confirm the event is not swallowed on the way. The window must also close, not just reset the printer.

For the test, I add a byEsc column. The existing rows keep clicking the button. I add Esc versions of "another printer chosen" and "nothing chosen", with the same expected current printer as their click versions. In the Esc case I give CmbPrinters the focus and send it Key_Escape, which puts the key where a real user's press would land. I then check that the box is no longer visible, before the outer check on the current printer runs.